The parameter enum places `kLfosSync` by asking for a third LFO's Target slot, as if there were three LFOs. There is also a second name, `kLfoParamStride`, for what is just the per-LFO parameter count. Both make the layout harder to read. The wanted result is a clear parameter layout with the same indices and behaviour.

Right now `kLfosSync` is `LfoParamIndex(2, kLfoTarget)`, which reads like a parameter of an LFO 3. `kNumParams` is then `kLfosSync + 1`. Separately, `kLfoParamStride` is defined as equal to `kLfoParamCount` and is used to offset LFO 2's parameters from LFO 1's. I want `kLfosSync` to state its position directly: `kFirstLfoParam + 2 * kLfoParamCount`, which is the slot just after both LFO blocks. Whether that equals the old value depends on where `kLfoTarget` sits inside `LfoParamIndex`. Probably it is the first field, but I need to check that, because a shifted index would break saved presets and host automation.

Removing `kLfoParamStride` means the editor's `AddLfoControls` and the layout tests have to use `kLfoParamCount`, and I should search for any other users. It would help to add a static_assert or a test that pins `kLfosSync` and `kNumParams` to their current values.